When the text of a TextLabel changes while the label is hidden, it is laid out and sized at once. That loads its font for nothing, which is wasted work, especially for panels that are never shown. The text should only be stored until the label is shown, and then laid out and sized.

Right now setRawText stores m_raw, sets the rich text from mnemonicRichText and calls adjustSize immediately, even when the label is hidden. Layout and sizing are where the font gets loaded, so a hidden label pays that cost for text nobody sees yet. I want to keep only the raw text when the label isn't visible, mark it as pending, and do the setText plus adjustSize when it is shown. Overriding showEvent and laying out before calling QLabel::showEvent means the text and size are right by the time the label appears. BevelText gets the same treatment, though it has no adjustSize step.

One edge case is rawText(). It must still return the new text right away, and it does, because m_raw is always updated. text() and the label's size stay stale until the label is shown, so I should check whether any caller reads them while the label is hidden. A visible label still lays out immediately. Setting the text twice while hidden should lay out only the latest text, once. A test should set text on a hidden label and check that rawText() is current. It should then show the label and check that the rich text and size match.